When a help project is staged for the compiler, the HTML pages are copied byte for byte, and the compiler misreads them. The pages hide a web link's "://" and a mail link's ":" behind character references. A browser decodes these, but the compiler treats the web link as a local file and the mail link as an undefined anchor. A section whose name has no space also writes the same anchor twice in a row, and the compiler warns about that once per section. The staged copy should read cleanly to the compiler. The pages in the book's folder must stay exactly as written.

Right now StageHelpProject walks the book folder and skips any .chm file. It hands every other file to QFile::copy, so each page reaches the staging folder unchanged. The compiler then sees "http&#58&#47&#47…" and "mailto&#58;…" as they are written. It also sees a run of identical `<a NAME="x"></a>` lines, which the page writer emits as two anchor lines per section. I don't want to change how the pages are written, because browsers read them fine and the files on disk are the book's own output. So the fix belongs in staging only. For files whose name IsHtmlFileName accepts, I read the bytes, rewrite them, and write them to the target with WriteBytes. Everything else still goes through QFile::copy, and a failed read or write still makes staging return false.

The rewrite does two things. First, it replaces "&#58&#47&#47" with "://" and "mailto&#58;" with "mailto:". It leaves other references such as "&#64" alone, because the compiler doesn't misread those. Second, it drops repeats. An anchor line runs from `<a NAME="` up to and including the "</a>\r\n" after it. When the exact same bytes follow at once, I skip them, so the first copy stays. Lines that differ, like "x y" or "x^y", must survive. An anchor that isn't ended by "</a>\r\n", such as the final one in a page with no trailing newline, stays as it is. Repeats only count when they come straight after each other.

The test should give a page two identical "x" anchors, then "x y" and "x^y", an encoded http link in both the attribute and the text, an encoded mailto with "&#64", and a final anchor with no line ending. It should check the exact staged bytes and also check that the source page in the book folder is byte-identical to what was written. Meanwhile style.css still copies verbatim and Old.chm and sub/ stay out.